The container stream code manages the current header, owned file streams, the target lock and group lists through raw pointers, with manual frees scattered across Reset, destructors and error paths. Ownership should be expressed by owning handles, so cleanup is automatic and leaks or double frees on failure paths go away.

Right now FCurrentHeader is a raw pointer. BeginHeader releases a local owner into it, and EndHeader hands the raw pointer to the group's Headers list and then nulls the field. DiscardCurrentHeader frees it with FreeAndNil. Reset frees FOwnedStream and FTargetLock by hand, and the destructors FreeAndNil FGroups, Headers and Data. Once these fields become owning handles, BeginHeader can move its local Header into FCurrentHeader. EndHeader works through a borrowed pointer from get(). After the header is added to the list, it has to release() rather than reset, because the list takes ownership. A reset there would free a header the list still holds. DiscardCurrentHeader then sees an empty handle, and its reset() does nothing.

The rest follows the same pattern. The creation sites use MakeOwned. Reset and Close read FOwnedStream through get(). The group destructor goes away entirely. I want a test that ends a header and then resets the stream, to pin that the header is freed exactly once. A second test should fail a header after begin, to pin that it is discarded without a leak.